Callers of the graphics backend can learn a device's vendor and name but not what kind of device it is: integrated, discrete, virtual or a CPU implementation. Code that needs to choose or tune per device cannot tell a software rasterizer from real hardware. Expose the driver-reported device type.

Today create_device reads VkPhysicalDeviceProperties and keeps only vendorID, through vendor_from_pci_id, and deviceName. The deviceType field in that same struct is dropped. I'll store it on VulkanDevice next to vendor and add a getter beside get_gpu_vendor. The public enum copies Vulkan's numbering: Other 0, IntegratedGpu 1, DiscreteGpu 2, VirtualGpu 3, Cpu 4. Because of that, a static_cast is enough and there is no switch to keep in sync. If a later driver reports a value outside this range, the cast passes it through unchanged, which is acceptable. The field defaults to Other until a device is created.

Beyond this file, I need to add the field to the struct, give the function a new slot in the operations table, and raise the operation count. The same table is also gaining buffer memory-property, flush and invalidate slots. The device test should pin down that the llvmpipe software device reports Cpu.